The test helper that answers modal windows and context menus cannot cover what the search editor tests now need. A test cannot tell which menu entry lay under the point it clicked, because only the active entry is recorded, and there may be none. A test cannot limit the helper to one kind of window, such as a dialog opened from a menu that another answer handles. A window answered once stays marked, so a reused dialog that opens again is never answered. Picking an empty text could match a separator. Tests need all four cases to work.

Today the helper's header records each menu entry with only its text and its enabled state. It also keeps the active entry's text, described as the one under the pointer. That is not reliable: a menu opened from the keyboard, or one where no entry is hovered, has no active action. To check that a right-click lands on the expected entry, I'll store each entry's screen rectangle in `Entree` as `zone`, in global coordinates built from the menu's `actionGeometry`. Then `entreeEn` looks up the text at a global point. `operator==` keeps comparing only text and enabled state, so existing comparisons of entry lists keep working whatever the geometry.

The `reponseModaleVue` property marks a window as answered so a closing window is not answered twice. Nothing ever clears it, so a dialog shown again stays ignored. I'll install the helper as an event filter on each window it answers and clear the mark on `Hide`. The answered windows go into a `QList<QPointer<QWidget>>` so the destructor can clear any marks still set, without touching widgets that are already gone. That needs `eventFilter` declared as a protected override.

`setClasse` lets a second helper wait for a particular class, checked with `inherits`, while another helper handles the context menu. `choisir` should not match separators, and it should not match when the text is empty; an empty text then means Escape. Tests should check these things:
- right-clicking a row reports that row's entry through `entreeEn`
- a dialog reopened twice is answered both times
- a class-filtered helper ignores the menu
- `choisir` with an empty text closes the menu